Reading a trace file whose path is a FIFO or a device blocks the application, because the reader opens the path before anything else. It should refuse any path that is not a readable regular file, without blocking. Memory use for very long lines should stay close to the file's size.

Today `read()` answers false only when opening fails, and opening a FIFO waits for a writer. I want to ask for the file's status first and refuse anything that is not a readable regular file, probably through the same status helper the resource store uses, so both refuse such paths in the same way. The header comment has to state this contract. The line source has a related cost. A line longer than the buffer doubles it into a fresh allocation and copies the pending bytes, so a file that is one huge line can need about twice its size. Capping the growth at what the file still holds plus one byte, with a floor so small files still get a sensible buffer, and growing through `realloc()` keeps memory near one byte per byte of file. A file that grows while being read must still be read in pieces.

While I am here, the header line can be split straight from its bytes instead of being decoded into a QString first. So `startColumns` gets a byte-range overload, and both overloads share a `makeColumns` step. `readCell` takes a QStringView so the reader does not copy each cell as `readData` does. `readLine` drops its line number; I still need to check that no caller relies on it. The test's reference reader moves into a shared helper. Tests should pin down that a FIFO path and a directory return false without hanging, and that the results still match the reference reader bit for bit.